The JSON reading and writing header carries a set of convenience helpers that nothing in the project seems to use any more: fixed-width integer readers, optional-scalar readers, generic list and map reading templates, an array writing template, and two field writers for optional integers and booleans. They enlarge the public surface, need upkeep and testing, and suggest supported ways of doing things the codebase no longer follows. The header should offer only what callers actually use, so the field writers read plainly as tools for objects written by hand, and behaviour of the remaining functions must not change.

Today the reader class offers read_u16, read_u32 and read_u64, each a thin wrapper over read_unsigned with a maximum and an expected-type name ("u16", "u32", "u64"), and read_opt_string plus three read_opt_* integer variants that call take_null and otherwise defer to the inner reader. Beside them sit two templates, read_json_list and read_json_map, built on begin_array/next_element and begin_object/next_member, and on the writing side serialize_field_opt_u64, serialize_field_bool and the serialize_json_array template over a JsonArrayWriter.

Record reading now probably goes through read_json_record with a JsonRecordShape, and callers that need integers can call read_unsigned directly with their own bound and expected text. That leaves these wrappers as leftovers. Keeping dead code in a header is not free: every includer compiles the templates' dependencies, readers of the header have to work out which path is the real one, and any change to the reader's primitives has to keep the wrappers consistent. I want to delete them together with their definitions in the implementation file rather than leave them deprecated, since a deprecation period only pays off if someone still calls them.

An alternative the code suggests is to keep the generic templates because they are cheap and might be useful again. I prefer not to: they are trivial to rebuild from begin_array/next_element or begin_object/next_member if a need comes back, and keeping them would keep the <vector> include in the header for nothing. The read_json_map comment about copying the key before reading the value is a subtle contract; it is better to have no such template than one nobody exercises.

What stays must stay as it is: read_bool, read_unsigned, read_variant, read_json_record, read_json_document, and the field writers for strings, optional strings, u64 and paths, with the path writers still failing and writing nothing on invalid UTF-8. I want to reword the field-writer comment to say these are for objects written by hand, since without serialize_json_array and the extra field writers that is now their sole role.

Dropping <vector> is the edge case to watch. Some file that includes this header may have been getting std::vector transitively, and it would break once the include goes; the build will tell me, and any such file should include <vector> itself. <optional> is still needed for serialize_field_opt_string and serialize_field_opt_path, so it stays. I also need to search the whole project, including tests and tools, for every removed name before deleting, because a template that is never instantiated can hide an unused-but-compiled call site only until someone instantiates it.

For tests, there is no new behaviour to pin down. If existing tests exercise the removed helpers they should go with them; the tests for read_unsigned's bounds and error text, for null handling via take_null where it is still used, and for the surviving field writers should keep passing unchanged, which is what shows the trimming did not alter the remaining API.